Files and folders dragged from the desktop file manager onto the Selector rows or a queue panel are refused today. Only the program's own queue entries can be dropped. Users want such a drop to add the music to the open database, and on a queue panel to place it where it lands, so they can import without going through the menu.

At present this drag-and-drop module only knows the program's own MIME type. It encodes and decodes a payload under kType, and the row widgets accept a drag only when decode succeeds. A file manager's drag carries a URL list instead, so it gets refused. I want a second reader that turns the URL list into local paths, keeping the drop order, and counts the items that are not local files. Network or trash locations would otherwise vanish with no word to the user. I return nothing when there are no URLs, and also when the MIME carries kType. Our own drags may carry URLs too, and that rule stops an internal move from being taken as a file import.

A URL that is local but resolves to an empty path counts as not local. The Selector and queue widgets, the header struct, and the later import run all have to use this. A test should pin the order of the paths, the count of non-local items, the refusal of our own type, and the null result when there are no URLs.